The new-party window labels the account field of the TERC_CTAVENTA column with the same caption as the window for editing a party already on file. For someone registering a party for the first time, that account is the one he is first registered for, which is expenses, so the label should read "Gastos:". Once the party is on file, editing him should still show "Ventas:". Today both windows show the same caption, which misleads whoever is entering a new supplier.

Both Tfnvotercero and Tfmodtercero build on FichaTercero, whose accounting group PContabilidad probably lays its account fields out in a QFormLayout. There the TERC_CTAVENTA editor, ETERC_CTAVENTA, has a "Ventas:" label. Nothing in the new-party constructor touches that label, so a new party inherits the on-file wording. I don't want a second form or a separate field for a new party, because the column and its editor are the same in both cases. Only the caption differs. So in the Tfnvotercero constructor I'll ask PContabilidad's layout for the label paired with ETERC_CTAVENTA through labelForField and set its text to "Gastos:". Each cast is guarded, so if the layout is not a QFormLayout, or the label is missing, the window still opens with the caption it already had. This needs the QFormLayout, QGroupBox and QLabel includes. The shared form and the modify window are left alone, so editing keeps "Ventas:".

In the existing test that opens windows by name, I'll keep the window returned by crear_tercero rather than only checking its type. A small helper will read the label through the same layout lookup, and the test will check "Gastos:" on the new-party window and "Ventas:" on the modify window opened for 800123456. That pins down that only the new window changes and that the shared ficha still carries the on-file caption. The test needs the same three includes.